When a tap in the buzzer sound page test brings up a message that fails the row, the test keeps going and reports extra failures on the following checks. Those follow-on failures bury the real cause. Each tap should end the row once it has failed.

Right now, tappingAChoiceSwitchesAndStoresAtOnce clicks mKeystrokes.mOn, then mKeystrokes.mOff, then mAlarms.mOff. After each click it goes straight to QVERIFY and QCOMPARE on the controller state and the stored setting, and after the first and third clicks also on mSummary. A click can raise a message in a root without room. In that case the row has probably already been failed with its cause stated, through the failCurrentRow path. The next check then fails a second time on the step's result, and that is the failure a reader sees first. Other tests are getting the same treatment after build(), fixture setup and clicks, so this one should follow suit.

QTest::mouseClick returns nothing, so there is no result to hand to TAMARIND_VERIFY_STEP. The fitting tool is TAMARIND_END_FAILED_ROW() right after each of the three clicks, which ends the row there if it has already failed. A useful test would make a tap raise such a message and confirm that exactly one failure comes out, the one naming the cause.